The file selector and the message box each decide on their own whether to use the desktop dialog or fall back to the built-in one drawn in the frame, and the two copies have drifted apart. When the built-in message box fails to start, it still keeps that dead backend, and its desktop flag is never cleared before the choice is made. Both dialogs should follow one rule: prefer the desktop dialog when wanted and it starts, otherwise use the built-in one, and keep nothing if neither starts. The "desktop" flag should always be accurate.

Today `CNewFileSelector::run` resets `backend_` and `desktop_`, and tries `createDesktopFileDialog` when `wantsDesktop(frame_)` holds. If it fails to start, it drops it, builds a `BuiltInFileDialog`, and clears `backend_` again if that also fails to start. `CMessageBox::start` copies the same shape with `createDesktopMessageBox` and `BuiltInMessageBox`, but less carefully. It never sets `desktop_` to false first. When the built-in box fails to start, it returns false but leaves `backend_` holding that built-in instance. The duplication is the cause: every fix has to be made twice, and one copy already lags behind.

I want one helper in the anonymous namespace that both callers use. A template takes the built-in class as an explicit parameter. It deduces the backend interface and the request type from its arguments. It takes the desktop factory as a plain function pointer returning `std::unique_ptr<Backend>`, so the existing `createDesktop…` functions pass straight in. It sets the `desktop` out-parameter and returns either the started backend or null. The two backends and request types are unrelated, so a common base class or virtual interface would mean touching the backend hierarchy just for this. A template keeps the change local. Returning null when neither dialog starts is what fixes the message box. Clearing `desktop` on entry makes the flag correct on every path.

One ordering detail matters in `run`. The previous dialog has to be destroyed before the next one starts, not when the assignment replaces it. That would happen only after the new backend was already running. So I keep an explicit `backend_.reset()` ahead of the call and comment on why. The message box starts once per instance, so it probably needs no reset, though that is worth confirming. After the call, both callers only check for null and return false.

Tests should cover these cases:
- With a frame that has a native handle and a desktop factory that starts, `desktop_` is true.
- With a factory that returns null or fails to start, the built-in dialog is used and `desktop_` is false.
- When the built-in dialog also refuses to start, `run` and `start` return false and no backend is kept. For the message box this is a behaviour change worth checking on its own.
- A frame with no native handle never calls the desktop factory.